The launcher's settings live in a process-wide global that any code can reach, and tests poke it through a writable accessor. Functions hide which settings they read, and test cases share hidden state. The settings, including the saved start-up directory, should belong to the entry point and be passed explicitly to whatever uses them.

Right now the settings header exposes `extern const launcher_settings &settings`, which is bound to a static `storage`, plus `mutable_settings()` for the loader and for tests. `load_settings()` fills that static. The start-up directory is a separate global `char startup_directory[]` that `save_startup_directory` fills. Because of this, `enter_working_directory`, `guard_single_instance`, the unpacker and the service switch dispatcher all read globals invisibly. Tests have to mutate that single shared object. I'll remove the global and accessor. `load_settings` will take a `launcher_settings *`, and `apply_ini_override` will take the structure by reference. The start-up directory becomes a heap-allocated `char *startup_directory` field that stays null until it is saved. It has to be saved before the settings are loaded, because the settings load from inside the launcher's folder. That is why `main` zero-initialises a local `launcher_settings` first.

In `save_startup_directory`, I read into a local buffer and only replace the field on success. Before replacing it I free the previous value. On failure the field keeps whatever it held before, whereas the old code blanked the global buffer. Every caller then has to pass the settings along: `launch`, the probe's `main`, `unpack_embedded_files`, `dispatch_service_switch` and `enter_working_directory`. Tests build their own structure with `blank_settings()` instead of going through `mutable_settings()`. A test should pin down that `enter_working_directory` returns to `settings.startup_directory` when `return_to_startup_dir` is on and `force_configured` is false. It should also cover the fallback to `working_dir` in the other cases.